The benchmark reports how fast the daemon writes against SQLite floors, but it says nothing about how often the daemon syncs its database to disk, especially when a product reports the same status every second. It also compares against floors run with whatever journal settings a fresh connection happens to get, rather than the daemon's own. I want the run to measure the daemon's sync calls while status repeats and while it changes, to compare syncs per write with the floors in the daemon's journal mode and in the earlier delete/FULL settings, and to end with each goal, its target and whether it was met. These results should land in the output files.

Today the report header holds one ModeResult per mode. That struct carries a single sqlite_settings string, and WriteFiles takes only the modes, the options and the machine description. So the report can name one set of SQLite settings and has nowhere to put sync counts or a verdict. The floor side is moving to a FloorDb that sets journal_mode and synchronous explicitly, and to SqliteJournalMode, which reads the daemon's file. That means the report needs to keep three things apart: the daemon's journal mode, the settings the floors ran with in that mode, and the "earlier" floor at delete/FULL. I'm replacing sqlite_settings with daemon_journal, floor_settings and earlier_settings.

For syncs per write, I'm adding a WriteSyncs per write figure, with the daemon's count taken from its counts file and each floor's count taken from the benchmark itself. Each count uses -1 for "not counted", because the counting library may be missing and the daemon then runs uncounted. Three floors are named, and the printed name has to match the name used for lookup. Rather than repeat string literals, I'm putting those names in constants here. The repeated-status run gets its own SyncRun (unchanged vs changing, number of reports, seconds, and vk_sync_counts from sync_count.h), with PerMinute deriving the rate. That run sits in a SyncResult, whose skipped string explains why nothing was measured, for example when no library is available or with --only pinned. A separate result, instead of more fields on ModeResult, fits the fact that this block runs once and not once per mode.

Goals are a list of Goal entries, each with figure, measured, target and met. Met is free text so it can say "yes", "no", or why the goal cannot be judged, such as missing counts. Goals() computes them from the modes and the sync result. I'm adding PrintSync and PrintGoals, and WriteFiles now also takes the sync result and the goals so it can write sync.csv and goals.csv. Every caller of WriteFiles has to change. Tests should pin down that a -1 count, or a skipped sync run, produces a "cannot be judged" goal and not a false yes or no.